The planning page is slow and heavy on a hotel's real data. With a few hundred rooms and tens of thousands of stays over several years, opening it loads every reservation in the whole chosen period, even though the calendar shows only one month at a time. Often there is no end date, so that is everything from the start date on. The planning should show the visible month quickly and keep memory low. Moving to another month should load that month's stays. Errors and the loading state should still show correctly, and the calendar should not blank while data reloads.

Today the page keeps one watch, on planningProvider(loadedPeriod()). That provider hands back the full list of ReservationModel for the period. showValue drops the cancelled stays, passes the rest to m_timeline->setReservations, and moves the stack between timeline, error and loading through value.when. When the header's date picker jumps to a date, it calls m_timeline->showDate directly, and nothing is reloaded. So the whole period is fetched once and kept. The room rows are probably worked out from the reservations themselves or elsewhere in the timeline. The cost grows with every stay after the start date, not with what is on screen.

I want to split what the calendar needs into two parts that change at different rates. The rooms, which form the rows, depend only on the loaded period, so they get their own watch on a rooms provider keyed by loadedPeriod(). The stays depend on the month the timeline is showing, so they get a second watch keyed by the period plus the timeline's month. The page remembers the month it last watched. A new showDate wrapper moves the timeline and re-watches the stays only when m_timeline->month() differs from that month. The header's jump callback goes through this wrapper. The constructor seeds the remembered month right after the first showDate. watchPeriod replaces the rooms watch and then always re-watches the month, because a new period also changes the key of the stays provider. I am keeping both as watches rather than a single combined provider. That way paging months never reloads the rooms, and a rooms change never reloads the month.

With two sources, refresh has to merge their states. An error shows only when its source is not also loading again, and the first such error wins. The loading page shows only while either source has no value yet. Once both have values, the timeline gets the rows and the stays through setContent, even while one of them reloads. This is what keeps the calendar on screen during a refetch. Each RoomRow takes the room's id, or an empty string when there is none. The cancelled-stay filter no longer lives in the page. It probably has to move into the stays provider, and I still need to check that it does.

Other pieces must follow. The timeline needs month() and setContent in place of setReservations. The rooms and stays providers and the PlanningMonth key need to exist, and planningProvider's other users need a look. A benchmark over a large generated hotel, timing the planning month from data to painted widget, is a good way to confirm the gain.

Tests should pin several behaviours. Jumping to a date within the same month creates no new stays watch, and crossing into another month creates one. Changing the period re-keys both watches. The loading page appears only before both values first arrive. An error in either source shows its text, but not while that source is reloading. Cancelled stays stay off the calendar.